mpxcheck measures only one WAV file per run, and a second file name is refused with "one input file only". To align a transmission chain we need to run a whole test set in one go. That means several recordings in the order given, a separation-against-frequency plot, an optional minimum separation floor in dB and a reference tone frequency. The played Settings are named either by a file (--settings) or by the set's manifest (--manifest), never both. Bad values need clear messages, and the option-parsing tests must cover all of this.

Today Options holds a single input_path string, and the parser throws "one input file only" once a second bare word arrives. The test table builds each expected Options by aggregate initialisation, listing every field in declaration order: path, channel, plot, json, help, deviation, power limit, power plot. Error rows carry an empty {} only to fill the slot. The checking loop compares those eight fields one by one.

The need is the alignment loop. input_path becomes input_paths, a vector kept in the order given. Five new optional fields arrive: separation_plot_path, min_separation_db, reference_hz, settings_path and manifest_path. If I kept positional initialisers, every row would grow to thirteen positional values. Most would be std::nullopt, and it would be hard to tell which nullopt means which option. One misplaced value of a compatible type, such as a double in the wrong optional<double> slot, would still compile and test the wrong thing. Designated initialisers are a possible alternative. But they would still tie each row to declaration order, and a default-constructed Options is exactly the baseline I want to compare against.

So each case instead holds a plain function pointer, expected, that takes an Options& and sets only what differs from the default. Captureless lambdas convert to that pointer type. It defaults to nullptr, so error rows end after the message with no dummy {}. In the loop I default-construct an Options, apply the case's function and compare every field, including the five new ones. A later field then needs one comparison line and nothing in rows that leave it at its default. The pointer is only called on the accepted path, after error cases have already continued, so the null never gets called.

The cases to pin down start with the alignment run. Two files are interleaved with options, using both the spaced and the `=` spellings. This shows that input order survives and that option values are not taken for files. A manifest case with a floor of 0 covers the boundary, because 0 dB is allowed and only values below 0 are refused. The two_files error case goes, since several files are now valid. On the error side, a floor of -3 and "40dB" each get their own message. So does --reference-hz=0, because the check is "above 0 Hz". For "nan" I expect the generic "--reference-hz needs a number" from parse_number, matching the existing "inf" case for --power-limit. A trailing --reference-hz with no value must report that it needs a value. An empty name for --settings= and for --plot-separation "" must say it needs a file name.

Giving both --settings and --manifest must fail with "--settings and --manifest both name the played Settings". The branches I plan for the parser only record each path. That conflict check probably belongs after the argument loop, next to the "no input file given" check, and I need to make sure it is really there. Otherwise this case fails.

Outside the parser, the main program has to handle several inputs. Its check against overwriting an input with a plot has to cover every input. --plot and --plot-power only make sense for a single file, and two plot options naming the same path should be refused. Those rules live in main, not in parse_options, so this table does not test them. They probably deserve their own tests, which still need a look. The usage text also has to show FILE.wav... and the new options.